The display commands reached through RTFunction (CmdDisplay0, CmdDisplay1 and CmdDispAbsEntries) have no check for what happens when they are called before any database is opened. A caller needs them to refuse with a failure result. They must leave the parameter block and the query text unchanged rather than run against missing state.

Everything in this group of tests about display through RTFunction so far runs after a database is set up. Nothing checks the case where a gateway or client calls a display command first. That would likely touch index state that was never loaded. I want a test that pins down how all three display entries, CmdDisplay0, CmdDisplay1 and CmdDispAbsEntries, behave with no database open. Each should return 2 from RTFunction. Each should leave ps.us[0] at the value the caller put there (I use 55 as a sentinel). Each should leave the text in ptr[0] unchanged, here "TI=ROSE".

I loop over the three opcodes in one test instead of writing three near-identical ones. I rebuild the buffer and a zeroed ParmStruct on every pass so one command cannot hide another's writes. If any command does not already refuse this way, the dispatch code will still need a guard. I still need to look at where RTFunction checks for an open database.